The screen code keeps its own private helper for clipping a cairo context to a region. Other parts of the project probably need the same clipping, and a copy local to one file risks drifting from the rest. The screen compositing and overlay-clearing paths should use the project's shared region-clipping routine, with their drawing behavior left unchanged.

Right now this file defines a file-local ClipToRegion. It adds a cairo rectangle for each rectangle in the cairo_region_t and then calls cairo_clip. Two places call it: Screen::WindowDrew clips to the `showing` region before clearing the overlay with CAIRO_OPERATOR_CLEAR, and Screen::Composite clips to each window's translated shape before painting that window's pixels. I want a single shared ClipTo(cairo_t*, const cairo_region_t*) elsewhere in the project, probably in a common cairo or region header, so that this file stops carrying its own copy. The local definition goes away and both call sites switch to ClipTo.

I still need to check that ClipTo exists with that signature, is visible here through an include, and keeps the same semantics. It has to union the rectangles into one path and intersect that path with the current clip. Composite relies on the clip being scoped by cairo_save, so it matters. An empty region must still clip everything away, as the old loop did when it had no rectangles. WindowDrew only calls it for non-empty regions, but Composite may hand it an empty shape. A test should composite a shaped window and clear an overlay region, then check that pixels outside the region stay untouched.